The settings dialogs (expenses, accounts, account search) each repeat the same loop to set up a grid's columns and write each column's title into the title row. This duplication should go, with every grid getting its columns and headers one shared way, so that the dialogs cannot drift apart.

In the expenses dialog constructor, after DefinirStructure, a loop runs over NbColonnesDepenses. For each column it calls DefinirColonne with DescriptionColonneDepense(c), then EcrireCellule writes the column's Nom into row 0. The accounts dialog has the same loop with DescriptionColonneCompte. The search dialog defines three columns by hand and then loops to write the titles. All three do the same thing, so I will move it into one helper next to ValiderEditionTableau. It takes the grid, the column count and a std::function that maps an index to a TColonneTableau. It writes each title with SetCells, and that probably does what EcrireCellule did, but I still need to check whether EcrireCellule does anything more.

I am passing a callable rather than an array. The expenses and accounts dialogs already have description functions, and the search dialog can wrap its table in a lambda. The column descriptions also move to a shared TDescriptionColonne type with a DecrireColonne helper, so DescriptionColonneDepense becomes a single call. That call must still OR Qt::AlignVCenter into the alignment. The reordered fields in the expenses table, where the type now comes before the editor, need a careful check. A test should confirm that each grid still has the same titles in row 0, the same widths and editors, and that the TVA column is still right-aligned.